The HTML, RTF and LaTeX export writers each carry their own loop over a styled text: splitting it into runs, decoding code points and deciding what counts as a line break (CR LF, lone LF, lone CR, including a CR LF split between two runs). The LaTeX writer's version is the most tangled, with its line and group bookkeeping mixed into the walk. I want one shared walk that all three writers follow, so that a fix to line-break handling lands everywhere at once. Every writer's output must stay exactly the same.

Today the LaTeX write function calls text.forEachRun and, inside it, steps through code units with codePointAt. It skips the LF of a CR LF by looking at data[i - 1] across the whole text, so a pair split between runs still counts as one break. It keeps a local lineOpen flag and calls Body's startLine, startRun, endRun and endLine in a fixed order. The HTML and RTF writers each have an appendEscaped that repeats the same CR/LF test inside their escaping switch. Three copies of the line-break rule are three chances to drift apart. The LaTeX copy is also hard to read, because the meaning of a LaTeX line is spread between the lambda and Body.

I plan to give WriterSupport a single walkStyledText that reports four events to a visitor: startRun(style), character(codePoint), lineBreak() and endRun(). The walk owns code point decoding and the CR LF rule. Each writer only decides what to emit. For HTML and RTF the visitor is trivial, because a span or an RTF group may contain line breaks. LaTeX is the odd one out: its group must never span \par, and each line begins with \strut. So Body keeps that state itself, with m_lineOpen, m_group and m_groupOpen. I prefer this to teaching the walk about line starts, because only LaTeX needs the idea. Body takes a pointer to the groupOf table, so startRun can receive just the style number as the other visitors do.

The event methods have to reproduce the old byte sequence exactly. A break at the start of a line used to produce \strut, the group, }, then \par. Now lineBreak opens the line when none is open, which writes \strut and the group, then closes the group and writes \par. startRun opens its group only when a line is already open. Otherwise startLine opens the group when the first character or break arrives. endRun closes the group only when a line is open. A final line with no break gets its \par from a new finish() that write calls after the walk, replacing the trailing "if (lineOpen) endLine()". startLine and the group helpers become private, and endLine goes away.

A run that holds only the LF of a CR LF must produce nothing. Its startRun sets m_group but opens nothing, since no line is open, and the walk should emit no event for the LF. A style whose group is empty must open and close nothing, and openGroup covers that by checking isEmpty. The title writer is built without a groupOf table, so m_group stays null and openGroup has to tolerate that. The title only uses appendCharacter, which stays public, and forEachCodePoint can replace its hand-written loop.

Other pieces come with this. stylesUsed replaces the used-style loop repeated in all three writers. HTML and RTF each get a small visitor class, and their appendEscaped shrinks to a per-code-point putEscaped. The HTML cssString can walk by code point instead of by QChar, so a title with characters outside the BMP goes through appendUtf8 as one code point rather than two surrogate halves.

Tests should check that LaTeX output is byte-identical for these cases: mixed CR LF, LF and lone CR endings; a CR LF split across a run boundary; empty lines inside a styled run; a run starting mid-line; text ending with and without a break; empty text; and astral characters. The same inputs should go through the HTML and RTF writers, so their line handling is pinned as well.